Gameplay code raises level-script events in two different ways. The player physics calls the level script module directly with event names such as OnTrigger, OnStickPointSelect, OnAccelToStickPoint, OnEndAccelToStickPoint and OnLinkCircle. Stars and the puzzle host go through the level-objects event hook instead. The game runner has to install that second hook and restore it as well as the level hooks. Object code should raise events through one route, owned by the game flow, so that it does not depend on the script module being linked in and set up. Test and fuzz harnesses should not have to wire up extra hooks for events to reach scripts.

Right now CPlayerPhysics includes the level script header and calls LevelScript::CallEvent and LevelScript::CallEventInt directly. That ties the physics to the script implementation. Stars and the puzzle host use a separate path, LevelObjects::CallEvent, which forwards through a hook the runner installs with SetEventHook. The runner already installs a ScriptEvent slot on Game::gLevelHooks and points it at the script, so two mechanisms carry the same thing. The events need one entry point in the game flow that goes through gLevelHooks. Then a harness that leaves the script hooks empty gets no script calls, and SRunHooks only has to restore one struct.

I'll include the level hooks header and call Game::RaiseScriptEvent and Game::RaiseScriptEventInt. I could keep calling LevelScript from the physics, but that leaves the coupling in place. I could also route everything through LevelObjects, but that keeps a second hook alive. The int variant matters: OnContact passes the material for values from 1000 to 2000, and CountOrbits checks whether the result equals 1 before calling Highlight on the stick point. So the raise function has to pass the script's integer return value back. When no hook is installed it probably should return something other than 1, so that no highlight happens. The hook slot now points at LevelScript::HandleEvent instead of CallEvent, and I need to check that its signature handles both the plain and the int forms.

The same switch is needed in the star, the puzzle host, the board, the runner and the fuzzer. The campaign-needs scanner finds event names by plain text search, so its search terms must follow the new function names. A test should check three things: each of these events reaches an installed ScriptEvent hook with the right name and argument; OnLinkCircle returning 1 highlights the stick point; and with no hook, nothing is called and nothing crashes.